Writing the output file today empties whatever already has that name and follows links, and appending to a file does the same. A link left at the output or log path therefore sends our bytes to some other file, or creates one where it points. We want to write only to files we create or to plain regular files, and to be able to read a name only when it is a regular file itself.

Right now `create_exclusive_for_write` opens with CREATE_ALWAYS on Windows. On Linux it opens with O_CREAT and mode 0644, takes the flock, checks `names_open_file`, then ftruncates. Both platforms follow a symlink, and both reuse and empty an existing file. `append_to_file` works the same way: it uses OPEN_ALWAYS or O_CREAT and writes wherever a link leads, even creating the target of a dangling link. The fix is to refuse existing names instead of trying to vet them after the open. On Windows that means CREATE_NEW. On Linux it means O_EXCL together with O_NOFOLLOW, and the mode becomes 0600, since the archive is ours alone. With O_EXCL the ftruncate has no work left, so it goes. A second run between our create and our lock could still remove the file, so the `names_open_file` check stays. Any caller that expected an existing archive to be overwritten now gets a failure, and that needs a look.

For reads, I am adding `open_regular_for_read_share_all`. It opens the name with O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT, then rejects anything that is not a regular disk file. For append, Wine shows host links as plain files, so I try OPEN_EXISTING first and fall back to CREATE_NEW only on ERROR_FILE_NOT_FOUND. If the file appears in the meantime, I retry OPEN_EXISTING, and the handle is then checked for being a regular file. Tests should pin down several cases. Creating over an existing file or over a dangling link fails and leaves the target untouched. Appending through a link returns false and creates nothing. Directories, FIFOs and links are refused by the regular read open. The new file has mode 0600.